The Response Manager window and the whitelist builder window each carry their own copy of the logic that drives a window from scripted answers in headless mode. That logic covers matching button captions with "&" accelerators removed and clicking them, and looping over scripted answers while the window stays visible. The copies are identical and can drift apart. Both windows should take their scripted behaviour from one shared place, so that headless runs answer these windows exactly as they answer scripted dialogs, and a fix made once applies everywhere.

Right now TResponseMgr has its own Shown helper, which turns a button caption into the text a user sees: a lone "&" is dropped and "&&" becomes a single "&". It also has its own PressButton, which clicks the first visible, enabled QAbstractButton whose shown text equals the answer. Its RunScript returns unless Dialogs::Headless() is set. Otherwise it schedules a zero-delay QTimer callback that runs while the window is alive and visible. Each pass pulls Dialogs::NextAnswer(Caption), stops if nothing is scripted, logs the line and presses the button. TBuildWhitelist repeats this word for word. The scripted-dialog helper file already has its own PressButton, used by ExecScripted.

The cleanest fix is to add RunScriptedWindow(QWidget&, Caption) next to ExecScripted and that PressButton, and have both RunScript methods call it. A small base class or template would also work, but a free function on QWidget is enough. The loop only needs visibility and child buttons, and the two windows share no base class here. The QPointer guard becomes a QPointer<QWidget>. The Caption has to be captured by value in the lambda, because it arrives as a parameter and is no longer a static member that the lambda can reach. The timer keeps the window as its context, so a window destroyed before the timer fires simply drops the callback.

Afterward, the now-unused QAbstractButton include goes away in both window files, and QTimer goes away in the whitelist builder. The response manager file keeps QTimer and QPointer includes in case other code there still uses them; I should check. Tests should pin down that a scripted answer with an accelerator in the caption still clicks the right button in each window. They should also check that an empty script leaves the window waiting, and that a window closing mid-loop ends the loop cleanly.